Every HTTP client in the launcher sets up its libcurl handle on its own: the engine's mirror transfers, the report web API and the self-update each repeat signals, error buffer, redirects, transport rules and timeouts. These lists can drift apart. I want one common set-up that all clients share, starting with the mirror transfers, so every client follows the same rules with no change to how mirror downloads behave.

HttpTransfer::make currently sets NOSIGNAL, the error buffer, FOLLOWLOCATION with MAXREDIRS of 10, calls set_verified_web_transport, and sets CONNECTTIMEOUT_MS from options.connect_timeout, all inline among its request-specific options. The shared helper set_up_web_client is meant to take those generic settings from a WebClientSetup. So I fill in error_buffer, connect_timeout and max_redirects = 10, and I keep user agent, HTTP version, callbacks and keepalive local. I deliberately leave stall_timeout unset. The engine's multi loop watches progress itself, so the helper only sets CONNECTTIMEOUT_MS and not the low-speed bounds of set_transfer_bounds. I also leave redirect_protocols null, which keeps http and https from set_verified_web_transport, and ca_file empty.

The helper's result is assigned straight to rc, not chained through set. That is probably fine because nothing is set on the handle before it, but it's worth a look. The later set calls still short-circuit on a failure. A test should pin down that a mirror handle still follows up to 10 redirects, refuses a redirect to a non-web scheme, applies the connect timeout, and fills the error buffer on failure. The other clients still need to move onto the helper.